The descriptor-set index archive layout is described separately in three places: the writer, the in-place reader and the archive checker. The reader hard-codes byte offsets and sizes such as 8, 16, 24 and 12. The writer keeps its own private structs with static asserts. The checker has its own record-size constants. Nothing ties these together, so a layout change made in one place can silently misread or reject archives written by another. I want one authoritative description of the entry and index-record layout that writer, reader and checker all follow. Archive bytes and behaviour must stay exactly as they are.

Today the reader's `EntryCodec` specializations spell the layout out as bare numbers. String entries are 16 bytes, 4-aligned, with the value at offset 8. Span entries are 24 bytes, 8-aligned, with start at 8 and end at 16. List entries are 16 bytes, 4-aligned, with a self-relative vector field at 8 and its count four bytes later. `Strings` steps through string representations 8 bytes at a time, in `operator[]`, the iterator and `end()`. The writer describes the same layout through its own `StringEntry`, `SpanEntry`, `ListEntry` and `IndexRecord` structs, and those structs sit in an anonymous namespace. The checker carries `kIndexRecordSize` and `kMapRecordSize` and locates each map record by computing `record + which * kMapRecordSize`.

The problem is not a wrong value. It is that three copies of one format are kept in step only by the static asserts each file happens to contain. I plan to move the layout into a shared format header that exports named sizes, alignments and field offsets for each entry kind and for the index record. The reader will include that header in place of the one it includes now, and every literal in this file will become a name. That covers the entry size and alignment, the value offset, the span bounds, the list field, the string representation size and the vector count field.

I considered moving the writer's structs into a shared header and using `offsetof`. That approach fits the writer but not this reader. The reader never overlays structs on the payload; it reads through `Reader::load` and `string_at` at computed positions. Plain offset constants serve both sides equally well. The writer can keep a static assert that the key comes first, because its table code depends on that.

The list decode needs care. The vector's int32 pointer is relative to the field itself, not to the entry, so I will compute the field position once and derive both the pointer base and the count position from it. The bounds check in `EntryCodec<Strings>::decode` must keep its form. It rejects a negative start or a start past `r.size()`, and it rejects a count whose strings would run past the end, computed in 64 bits so the multiplication cannot wrap. The only difference is that the element size becomes the named string size.

Other files change with this one. The checker will take each map record's absolute position from named index-record offsets and derive the table bound itself. Its too-short message will build the byte count from the constant, so the text should still read "48-byte index record". Its alignment check will use the record's named alignment, and key reads will use the key offset. The writer's codecs will switch to the shared names. The archive reader header will use a named vector-count field and include the format header instead of the writer header. It also drops `FxHasher`, so I still need to check where that class now lives and confirm that every caller still compiles.

Tests should fix the constants to their current values: 16/4, 24/8 and 16/4 for the three entry kinds, offset 8 for the value and list field, 16 for the span end, and 48 bytes for the record with map records at 0, 12, 24 and 36. A writer-to-reader round trip over all four tables should decode identical strings, spans and string lists. The checker should still reject a payload shorter than the record, and a list whose count overruns the payload should still decode as empty.